The WebUserLookup enumerators are named in a different style from the rest of the code's constants. Elsewhere constants use a k prefix, as in kWebUserOtherSpelling and kCrede…, but these are written bare, as Stored and OtherSpelling. The enumerators should follow the k-prefix convention so the naming reads consistently and new code does not copy the odd style.

Right now readLogonPair, storeWebUserLogon and deleteWebUserLogon compare the result of psFindWebUser against WebUserLookup::Stored and WebUserLookup::OtherSpelling. Those bare names stand out next to constants like kWebUserOtherSpelling. The enumerators are probably being renamed to kStored and kOtherSpelling where the enum is declared, so every comparison in this file has to use the new names or it will not compile. The change is purely a rename. The three checks keep their exact sense. readLogonPair still reads the user's own pair only when the lookup says stored. storeWebUserLogon still refuses with kWebUserOtherSpelling on another spelling. deleteWebUserLogon still returns false unless the lookup says stored.

Other users of WebUserLookup still need a look. That means the enum declaration, psFindWebUser's returns, and any other files or tests that name the old enumerators. There is no reason to keep aliases for the old names, since the enum is internal. No behaviour changes, so the existing tests of the lookup outcomes only need to compile against the new names and pass unchanged.